The process benchmark reports only total resident memory (VmRSS). That figure mixes heap growth with shared library pages, so a leak or a heap change is hard to see. It should also report the anonymous resident part (RssAnon) from the process status, so heap use can be tracked on its own.

Today `ParseRssKiB` looks in the status text for "\nVmRSS:" and reads the number that follows. It skips past the match with a hard-coded offset of 7, the length of that prefix. Adding RssAnon in the same style would mean a second near-copy with its own magic offset. So I'll generalize it into one parser that takes the field name, builds "\n" + field + ":", searches for that, and skips by that string's length. The existing behaviour stays: return false and leave `kib` untouched when the line is missing. `ReadProcess` then reads the status file once and uses it for both fields. A missing VmRSS still fails the whole reading as before, but RssAnon is optional. Its return value is ignored, so `anonKiB` keeps its default of -1 when the line is absent, for instance on kernels without that line.

The header needs `<string_view>`, the new `anonKiB` member with a comment, and the renamed declaration. The test should pin three things on one status text: VmRSS is still read correctly, RssAnon reads back as 1, and a text without the field returns false and leaves the -1 untouched. Callers of the old name elsewhere probably need updating, and output that reports rssKiB may want the anonymous figure too. That still needs a look.